The single-hex-digit decoder is written out by hand in several places. The encoding code has its own `HexValue` helper, the HTML character-reference parser spells out the digit ranges inline, and the secrets redaction code keeps a separate `hexValue`. These copies are identical in behavior, but nothing keeps them that way. I want one shared, tested way to read a hex digit that all of these places use. Percent-decoding and numeric-reference results must not change.

Right now this file has a private `HexValue` in its anonymous namespace. It maps 0–9, a–f and A–F and returns -1 for anything else, and `PercentDecode` uses it to read the two digits after '%'. `DecodeHTMLReference` does not call it. It repeats the range checks inline, allowing letters only when `hex` is set. The redaction code elsewhere has a third copy. The hex module is the natural home for this, so I'm declaring `HexDigitValue` there next to `HexEncode`/`HexDecode` and deleting the local copies rather than moving this file's helper into a shared header of its own.

The reference parser needs care. In decimal mode, letters must still stop the digit loop. So I branch: when `hex` is set, call the shared function, and otherwise accept only '0'–'9' and return -1 for everything else. That keeps the 8-digit cap and the base multiplier unchanged. `PercentDecode` keeps the same `i + 2 >= s.size()` guard and the same rejection of bad digits, so its behavior holds. This file then needs to include "base/hex.h". A test for the new function should cover all three digit ranges and edge characters just outside them, like 'g', 'G', '/', ':', '@' and '`'. It should also check a NUL and a high byte such as '\xff', since plain `char` may be signed.